When an authorization's upload fails, the clerk's log ends with a bare " => FALHOU!" and does not say what that means: the authorization is saved and its file waits to be sent again. The log should end with that reassurance, worded for an authorization.

The failed-upload test in this file checks several things. The result is ResultadoEnvio::Falhou. M4314902_ID0000002.xml stays in PastaEnvio() with an identical copy in PastaErros(). The logs row reads "4314902=//=2=//=Falhou ao enviar xml.". Two markings remain without databloqueio. The last log line ends with " => FALHOU!". The sending code now follows a failed send with a line built by LinhaEnvioPendente. The retransmission path also gets its subject corrected: it wrongly said "O bloqueio está gravado" for an authorization and now says "A autorização está gravada". The blocking path gets its own line with the blocking wording.

So the test should expect two lines. The second-to-last still ends with " => FALHOU!", and the last ends with LinhaEnvioPendente("A autorização está gravada", "M4314902_ID0000002.xml"). I build the expected text through the same helper rather than copying its wording, so the phrasing can change in one place. What the test pins down is the order: the failure first, then the pending notice, with the authorization wording and the right file name. Every other assertion about the files, the logs row and the markings stays as it is.